Text blocks can name other text blocks, and the expansion has no limit today. A chain in which each block names the one before it twice doubles the text at every step, so about thirty such blocks produce gigabytes and stall or exhaust the program. Expansion should stop at a fixed maximum length and tell the caller that the result was cut short. A booking whose text would grow past that maximum should be refused at the text field with a message.

At present `ersetzen` replaces each block's code with its text, expanding nested blocks recursively. The `offen` stack catches cycles but nothing limits size. With two codes of the same text per level, both occurrences are replaced, and the result doubles per level. I add two limits. The first caps the result length at `kTextbausteinHoechstlaenge`: a replacement that would exceed it is skipped and flagged. The second is a work budget of 64 times that maximum, counting characters looked at across all nested calls. This bounds time as well as memory, because a capped length alone still lets many branches be revisited. When the budget runs out, the flag is set and the text comes back unexpanded. `TextbausteinErsetzen` gains an optional `bool* zuLang` so callers learn of this. The booking dialog then reports check 18 at the Buchungstext field.

The test builds X and Y chains up to level 31. It asks that the flag be set and the result stay within the maximum. It also pins down that a short chain, X03, expands fully to "abababababababab" and clears a flag preset to true.